ComboArgs repeats, field by field, everything the combo's data layer needs to describe its source: table, index file, scope, condition, key expression, unique flag and listed field. DBCOMBO then copies each field back into that layer's own description. The duplication should go, so that a new source option is declared once and cannot drift between the two.

Today ComboArgs carries seven loose members (table, indexFile, scope, conditionText, keyExpression, unique, fieldName), and DBCOMBO rebuilds data::ComboTable's input by listing all of them positionally in a brace initializer. That order has to match data::ComboSource exactly, and nothing checks it if a member is added or reordered on either side. Rather than keep the two definitions side by side with a comment asking for them to match, I'll make ComboArgs hold a data::ComboSource called source and pass it straight through: data::ComboTable table(args.source, old). This needs an include of data/views/combo_table.h in the header. That is a new dependency of the UI header on the data view, but the .cpp already uses data::ComboTable, so it is acceptable.

Every caller that used designated initializers has to nest them under .source. The test helpers in the combo tests are an example, including the unique-view case. Designated initializers must still follow ComboSource's declaration order. The existing tests, covering the default CLIENTI/CLINOME/NOME list and the unique filtered view over LISTFOR, should pass unchanged apart from that nesting.